The symbol table keeps three 64-bit columns per record: byte offsets, first rows and name ends. A capture or archive can declare millions of records, so these columns dominate the table's memory even though their values almost never pass a multiple of 4 GB. I want the table to use noticeably fewer bytes per record. Lookups by row, by offset and by index must return exactly what they do today, including for values past 4 GB. The reported memory figure must stay accurate, and the layout benchmark's peak-memory counter should give a number that can be compared from run to run.

Today `offsets_`, `firstRows_` and `nameEnds_` are each a `Column<uint64_t>`, which is 24 bytes per record before types and names. `RecordOfRow` and `RecordOfOffset` run `std::upper_bound` over the raw pointer from `Data()`, and `MemoryBytes` charges `Capacity() * sizeof(uint64_t)` for each of the three. All three columns are non-decreasing because the records tile the data and the rows with no gaps, and the name ends grow the same way. So the high 32 bits change rarely, if at all.

My plan is a small wrapper. It keeps the low 32 bits in a `Column<uint32_t>` and adds a short vector of (first index, high part) pairs that gets an entry only when the high part changes. Indexing skips the search when that vector is empty or the index comes before its first entry, and otherwise binary-searches it for the high part. I could pack the values to 40 bits or delta-encode them, but the lookups need random access and `upper_bound`. A split that is almost always empty stays simple and still halves these columns. With no contiguous 64-bit array, the two `RecordOf*` functions need their own `UpperBound(n, value)` on the wrapper, and `MemoryBytes` has to ask each column for its own bytes.

There are a few edge cases. The first value pushed may already have a nonzero high part, so I compare against an implicit 0 when the vector is empty and record index 0. A value exactly on a 4 GB boundary starts a new entry. `Reserve` has to guarantee room for one more change as well as the n low values, so that `Push` never has to allocate and possibly fail. It returns false on `bad_alloc`, just as the column returns false. `Release` has to free both parts.

Tests should push values across one and several 4 GB boundaries, and start above 4 GB. Then they should check indexing, `RecordOfRow` and `RecordOfOffset` at and on both sides of each boundary. They should also check that `MemoryBytes` falls. In the layout benchmark the first iteration also fills the data store's block cache, so I'll report the smallest peak across iterations instead of the largest.